The estimate tests for progress and stops are split across two tests that build the same long JPEG image through a small helper used nowhere else. The no-total check in the progress test also proves little: it loops over the reported scans and checks each one's current figure is zero, so it passes silently if no scan is reported at all. I want one test that covers both behaviours on one image: progress stays within the total, and any non-zero answer to a report stops the estimate. The no-total case should fail if nothing is reported.

Right now `EstimateProgressStaysWithinTheTotalAndBelowCompletion` and `AnyNonZeroProgressAnswerStopsTheEstimate` each call `LongJpegImage()`, which returns a `Layout(1 + 3 * 128 + 10, {{1, JFIF}})` image with no tail before the device's end. Each builds its own `ImageDevice`. The helper exists only so the two tests share that image. The weaker point is the no-total case. `EstimateAt(dev, img, 1, &none, 0, 0)` is expected to return status 0, and then every entry of `none.scans` must have `current == 0`. If the estimate reported nothing, that loop would run zero times and the test would still pass.

I'll fold the two into a single test named for both properties: progress stays within the total, and any answer stops it. It builds the image inline, so the helper goes away. Before the loop over `none.scans` I add `ASSERT_FALSE(none.scans.empty())`, so the zero-current check has to see at least one report. I keep the same device for the stop cases. Each estimate call gets its own `Reports`, so sharing `dev` is fine as long as the device keeps no read position between calls, which I should check. Inside the loop I name the locals `stop` and `stopped` so they don't clash with the outer `reports` already in scope in the merged test.

The stop expectations stay as they are. For answers 1, -9527 and 87, with `nStopAtScan = 1`, the status is the answer itself, except 87, which maps to `tessaroo::STATUS_CANCEL`. Exactly two scans are recorded, so no read happens after the stop. The reported length is 512 + 65536. `SCOPED_TRACE(answer)` stays so a failure names the answer that caused it. No production code changes.